The wav2mid command line handles only the WAVE files named on it. It converts them one after another, never uses more than one core for whole files, and reconverts everything on every run. To turn a whole library into MIDI, I want to name folders and have their subfolders searched for recordings. I want several files converted at once, with a choice of how many. I want an option to skip recordings whose MIDI file is already newer. And I want a machine-readable line for each file, so scripts can see what was converted, skipped or failed without parsing the log.

Today ParseCliOptions knows a few options: the method switches (--refined and --faithful), --workdir, --quiet, --figures, help and version. Every other argument is taken as a WAVE file. The runner builds a single Session on the work folder and loops over options.files, calling RunWav2Mid on each in turn. The session's log streams through the ConsoleReporter, which prints to stdout and stderr. A run that converts a thousand recordings is therefore serial and starts over from nothing each time.

On the parsing side I add three options. The first is "--jobs"/"-j", which takes a required value. I write it as an explicit option entry rather than with Valued, because it needs a short name and has to reject bad input itself. The value must be all digits, between 1 and 1024 inclusive, and anything else returns "--jobs takes a number from 1 to 1024, not …" as the usage error. strtoul on its own would accept "12abc" or a leading minus, so I check the characters with find_first_not_of as well. The other two are the plain switches "--skip-existing" and "--json". CliOptions gains jobs (where 0 means one per core), skipExisting and json. The files comment now says that a folder may be given too.

The usage text has to say everything a user relies on. It gets a new synopsis line and a help entry for each option, and for --json the exact shape of the JSON object: path, status, notes, seconds and error. It explains that a folder is searched with its subfolders. It explains that each file is converted in a temporary work folder of its own, holding a copy of the settings file, so that runs going at once never collide on work files, and that --workdir with a single file keeps the work files in DIR. The log paragraph now tells the two modes apart. With one file at a time, lines stream as they are written and progress shows on a terminal. When files convert at once, each file's lines are printed together, in the order the files were given. The exit status counts a skipped file as a success.

Elsewhere the runner needs to expand folders into recordings and report the ones that cannot be used, and to fail if no recording is found. It sizes jobs against the cores and the number of files, and gives each job's first process cores divided by jobs threads. It also hands the work to a batch converter. With --json, the reporter's log goes to stderr, so stdout holds only the JSON lines.

Tests should pin down several things. Converting a folder tree with -j 2 must give byte-identical .mid and .txt output to one-at-a-time runs. The "wrote" lines must come in sorted path order. No temporary folders may be left behind, and several files must leave nothing in --workdir. With --skip-existing, an unchanged recording is skipped while a touched one is reconverted. --json must report converted, skipped and failed correctly, including for a broken file. Bad --jobs values must exit with status 2.